The main window carries some clutter. There is a timer object used only for its 50 ms interval, and a separate 50 ms page-close delay that duplicates it. There is an unused editorPage accessor. The "set online-allowed if an engine exists" check is repeated at several call sites. The window's behaviour must stay the same.

Today auxiliaryTimer_ is a QTimer member that is set up as single-shot with kAuxiliaryTimerMs and stopped in encerraPrograma. Nothing ever starts it. Every user reads auxiliaryTimer_.interval() and passes it to QTimer::singleShot: the callBackRinging handler, databaseStep, loginStep's updateCheck. The page-close handler keeps its own kPageCloseDelayMs of the same value. I'll replace all of these with one class-level constexpr, kAuxiliaryDelayMs = 50, and drop the member, its setup and the stop call. Stopping a timer that never runs did nothing. One catch: none of the singleShot calls are cancelled by the stop anyway, so closing behaviour doesn't change.

editorPage() has no callers, since code uses editorHolder_ directly, so it goes. The repeated "if (link_->engine()) link_->engine()->setOnlineAllowed(...)" becomes a private setOnlineAllowed helper. The else-branch in enviaConfiguracoes simplifies with it. A test could check that the engine-less path is a no-op and that page switching still toggles online permission.